A month grid needs to label each lunar cell with its month name (正 .. 腊) or day name (初一 .. 三十). Today those names exist only inside the full "农历:…" date string and cannot be reached separately. We want each name available on its own, with empty text for out-of-range numbers.

The source file already holds the naming pieces. kMonthNames is a 12-entry table, and lunarDayName builds day names from tens prefixes (初, 十, 廿) and unit digits. Both sit in the anonymous namespace, though, so only code in this source file can use them. lunarDateText checks the month range itself and then indexes kMonthNames. I will close the anonymous namespace before these helpers and reopen it for the parser's Reader. I will add lunarMonthName, which returns an empty string outside 1..12, and declare both functions in the header. lunarDateText can then call lunarMonthName and drop its own range check, so the output stays the same. A leap month is named like its month. I will write that in the header comment rather than add a separate leap form.

The tests should check every month name from 1 to 12, empty results for 0 and 13, and the day boundaries. Those are 初一, 初九, 初十, 十一, 十九, 二十, 廿一, 廿九 and 三十, plus empty results for 0 and 31. The special cases where the units digit is zero (初十, 二十, 三十) are the parts most likely to break. The existing lunarDateText test should still pass and shows that the refactor is safe.